Each UMAT benchmark builds the same material-point scaffolding by hand before it can call the library entry point. That means the stress, strain and state arrays, the tangent, the scalar energies, the time/temperature inputs, the identity rotation, the step array, the blank material name and the drifting strain sequence. The Krause resin benchmark and the lamina benchmark each copy all of this and then pass a very long argument list. I want the benchmarks to share one definition of that setup, so that adding a new UMAT benchmark or fixing the call signature happens in one place and the benchmarks cannot drift apart.

Today UmatKrause sets up std::array buffers for stress, stran, dstran, ddsddt, drplde, 42 state variables and a 36-entry ddsdde. It also sets up scalars for sse, spd, scd, rpl, drpldt, pnewdt and celent, a fixed dtime of 0.5 and temp of 293, an identity drot, jstep {1,0,0,0}, i32 counts (ndi, nshr, ntens = 3, 3, 6, nstatv 42, nprops 11), and an 80-char materl filled with spaces. Each iteration bumps t by 1e-7, rewrites stran and dstran from t, refills statev with 1e-3, and calls either umat_krause with the full Abaqus-style argument list or HandKrause. The lamina benchmark is the same pattern with 10 state variables, 9 props, dtime 1 and temp 0. The only real differences are the state count, the props, dtime and temp, plus whether statev is reset.

The cleanest fix is a shared header with a small class templated on the state-variable count, UmatPoint<N>. Its constructor takes the props pointer, nprops, dtime and temp. An advance(dt) method reproduces the strain drift, and a call(fn) method forwards every argument to a UMAT function pointer in the fixed order. I prefer this to a macro or a free function with output parameters. The arrays then stay as public members (stress, statev, ddsdde, stran, dstran, sse, dtime), so the hand-written comparisons can still take .data() pointers and &p.dtime. The statev reset stays in the Krause benchmark itself, because lamina never resets it, and baking the reset into advance would change lamina's behaviour.

The cases that matter are these. advance must keep the exact formulas stran[i] = 1e-4*(i+1)+t and dstran[i] = t*(6-i), with t accumulated, or the timings stop being comparable. nstatv and nprops must come from the template parameter and the constructor argument, not from hard-coded values. materl must still be space-filled. The same drot pointer has to be passed for all three rotation slots, and &one for the four integer slots after them.

With the std::array buffers gone, <array> and, in the lamina file, the using vorlen::i32 are no longer needed in the benchmark files. That probably moves into the header. A sanity check would confirm that the library and hand paths still produce matching stress for the same point after a few advance steps.